The header comment for app/startup.h says the window is opened during start-up, before the screen fonts are loaded. It no longer matches the real order, in which app/main.cpp opens the window between font loading and drawing-state setup. Bring the comment in line so readers are not misled.

The header comment of app/startup.h gives the start-up order. It says the executable's directory and derived paths come first, then SysCfg.ini, then the window and drawing state, then screen fonts, then the default layout and saved documents. Start-up now loads settings and fonts, and app/main.cpp opens the window before the drawing state is set up. That probably happens so a missing font can end the program before any window appears. The comment still lists the window among the start-up steps and puts fonts after it, so the summary line and the body are both out of date.

I am only rewording the comment. The new order is paths, SysCfg.ini and fonts, then the window from app/main.cpp, then drawing state, layout and documents. The sentence about a missing font still holds: non-zero exit, message, nothing shown. I still need to check app/main.cpp and the function declarations in this header to confirm they match that order. No behaviour changes, so no test is needed.